The crank-shaper screen computes its linkage inside the form itself: the crank, slotted lever, link and ram positions are worked out in form methods that share a pile of member doubles. Its controls also have meaningless names like Command1 and Line4. The geometry can't be checked without driving the UI, and the code is hard to read next to the other linkage screens. I want the shaper's geometry to be computable and testable on its own, with readable names, and the screen to animate exactly as it does now.

Today the form holds the whole mechanism in its own state. There is crank_angle, the five lengths, crank/lever/link deltas, ram_dy, swing_angle, lever_angle and link_angle. solve, solveLever and solveLink update these in place, and placeFigures pushes them onto controls named Shape1, Line3 and so on. Form_Load, Timer1_Timer and Form_MouseMove are wired as slots, and startHook sits beside them. Because the numbers only exist as side effects on the form, nothing can assert what pose a given crank angle produces.

I'm moving the maths into a pure kinematics::crank_shaper unit. measure takes the drawn bars to a Layout. solve takes a Layout and a crank angle to a Pose, and restPose and crankDirection capture the starting state. The form keeps only a Layout, the current Pose, a CrankDrive pointer, and an apply that writes a Pose to the controls. The timing moves to the shared framework::CrankDrive, which the four-bar screens also use. I'm not making the shaper a subclass of the four-bar base: its slotted lever is a different mechanism, so it shares only the drive. The controls get names for what they draw: crank, lever, link, block, ram and the three pin markers. Whatever Form_MouseMove and startHook did needs a look, to see where that role goes once the drive owns starting and ticking.

The numbers must not drift. The lever angle still comes from the law of cosines with rounded_half_pi, and the link's run still comes from its fixed rise via arc_sin, so the ram pin always lies right of the lever tip. The markers keep their 123-twip offset, and the ram stays centred on its pin. The .cpp and any signal wiring that uses the old names have to change too. Tests should pin solve's bar endpoints and ram_left for several crank angles against the current screen's output. They should also check that restPose's crank direction matches the laid-out crank.